The PDF report export borrows its atomic-write helper from the case-file code, so report writing depends on case-file handling only to reach a generic "write to a temporary file, then replace" routine. That helper should be usable on its own, with report export depending only on it.

Right now write_pdf builds a Document from the Content and calls casefile::write_atomically with the path and a callback. The callback takes a QIODevice, wraps it in a QPdfWriter with A4 pages and 300 dpi resolution, and lays out the report. To get that helper, the file includes tepidex/case_file.h. Nothing in the helper is specific to case files, so the report module is coupled to case-file code it does not use. I am moving the helper into its own atomicfile namespace under tepidex/atomic_file.h and pointing write_pdf at atomicfile::write_atomically. The signature stays the same: a path and a callback over QIODevice, returning std::optional<QString> as the reason for failure.

I only swap the include and not add a second one. That works if nothing else in this file uses case-file declarations, which I still need to check. The case-file code itself, and any other callers of the old name, need updating, or a forwarding alias kept for now. A test should confirm that write_pdf still produces a complete file on success and leaves any existing file untouched when writing fails.